Pressing "Abbruch" while a transfer waits for the installation to initialise makes the whole run look cancelled. The success line and the hint about releasing the power-on conditions disappear, even though the transfer finished and the modules already run their new programs. Cancelling during the wait should only shorten the wait. The run should keep its result, its final message and the hint, and the progress bar should go back to 0.

StartWaitPhase counts position from 1 up to maximum (PorWaitTicks + 1) and pauses one TickMs per step. It stops early when fCancelled is set. After the loop the bar stays where it stopped. FinalMessages then runs with fCancelled still true, so it probably reports the run as aborted, and the hint is skipped because it is guarded by !fCancelled. That hides the fact that the modules were switched on. The cancel flag is being read as "the transfer failed", when at this point it can only mean "stop waiting".

I'll write the loop with position declared outside it, so I know how far the wait got. After the loop the bar goes back to 0, and the percentage shows the position reached. Then I clear fCancelled and also clear the cancel on fComm, so nothing later sees a stale abort. The hint then depends only on hint. The flags have to be reset before FinalMessages, because that is where the result is read. A test should cancel at position 2 of a 4-step wait and check these things: the wait stops at 2, the last progress is 0, Run returns true, Cancelled() is false, the success line and "Hinweis:" are logged, and no abort message is logged.